The footer sum/aggregate in TVXGrid::CalcauteFootSum gets slow when a large grid gains rows one at a time: each new row seems to cost time proportional to the whole column. Adding a single row should cost roughly constant work, with footer results unchanged.

CalcauteFootSum keeps two per-column caches, f.values and f.sums. Each call trims them to the current row count n, then reads in only the rows not yet cached and extends the prefix sums. Before each of those loops it calls reserve(n) with the exact count. When the grid grows by one row between calls, the capacity left by the last exact reserve is n-1. The new reserve(n) probably reallocates and copies both vectors on every call. So appending row by row is quadratic overall, even though the loop itself touches only one new element.

I am dropping both reserve calls and letting push_back grow capacity geometrically, so each appended row is amortized O(1). I could reserve some larger amount by hand, but push_back already does that. I update the comment to explain why there is no reserve, so nobody puts it back. Shrinking still goes through resize, and as far as I know that does not free capacity. A large jump in n costs a logarithmic number of reallocations. The additions happen in the same row order, so sums should stay bit-identical. A test should append many rows one at a time and check each footer sum against a straight loop. It could also check that capacity is not tied to size after each step.